Date fields in bound forms and date dialogs use a plain spin-style date edit. An empty date is faked as the edit's minimum date shown as a blank, and dates cannot be typed freely the way users expect, such as "28.2.71". Users need date fields they can type into, that can be left truly empty, and that report wrong input. The binding-form test should also exercise a date field the same way a user would.

The binding-form test builds a dialog whose gegruendet field is a QDateEdit, and it fills that field by calling setDate directly. The other fields go through typeText, click or pickEntry, so the date field skips the input path a real user takes. The project is replacing QDateEdit with its own DateEdit control everywhere: in the field links, in the prompter's date dialog and in the date dialog tool. That control is a text edit where no date means an invalid QDate rather than a minimum-date sentinel. Its link in the binding now writes the value when the dateEdited signal fires and keeps any unparseable text as an input error.

In this test I switch the member's type to DateEdit, swap the include and type "17.06.1950" instead of calling setDate. That way the OK path checks that typed text is parsed and posted as the date. The existing assertions on the posted row probably still expect 17 June 1950, so they stay unchanged. I should check that the dialog's construction code, which is outside these lines, creates a DateEdit and that typeText accepts that widget.